The POSIX interposer for stdio writes and path changes has grown repetitive and does extra work. Each write hook (fwrite, fputs, the putc family) checks twice whether a write goes straight to the C library, and fputs measures its text twice. The six path-change hooks (remove, unlink, unlinkat, rmdir, mkdir, mkdirat) each repeat the same refuse-or-forward logic. The stream-failure table is also built differently on POSIX than on Windows. I want one shape for these hooks, one table type on both platforms, and exactly the same behaviour as today.

Today each stdio hook runs StreamKillPoint, computes the route with RouteOf, and returns next(...) at once when the route is Route::Next. Only then does it call RoutedWrite, which itself returns -1 to mean "let the C library write this". So a plain write is sent on by two paths: the early return in the caller and the -1 fallback. fputs also calls std::strlen twice, once for the kill point and once for the routed write. The path hooks each fetch their Next_ pointer, fail with ENOSYS when it is null, and otherwise fail with EROFS when RefusedChange(dirfd, path) says no, or call next. That is six copies of the same three lines.

For the writes, I keep a single fallback. The callers stop special-casing Route::Next and pass RouteOf(host, stream) straight to RoutedWrite. A result below zero already calls next, and I spell out on RoutedWrite's comment that Route::Next is always sent back to the C library. This only works if the switch in RoutedWrite really returns -1 for Route::Next, so I need to check that case before relying on it. In fwrite, the size == 0, count == 0 and overflow guard still sends those calls straight to next before any routing, so nothing new reaches RoutedWrite with a zero or wrapped length. In fputs I take the length once and pass it both to StreamKillPoint and to RoutedWrite. The return values stay as they are: 1 or EOF for fputs, the byte or EOF for the putc forms, written / size for fwrite.

For the path changes I add one variadic template, Change. It takes the next pointer, the dirfd and path to check, and the arguments to forward. I considered reusing Create, but that helper checks AT_FDCWD only and handles modes. The pack is deduced from both the function pointer and the trailing arguments, so each call must pass exactly the parameter types of its Next_ pointer: int for dirfd and flags, const char* for the path, mode_t for the mode. That holds for all six. A mismatch would fail to compile rather than convert silently, which suits me. remove and unlink still check AT_FDCWD, and the *at forms still check their own dirfd.

For the failure table, StreamFailures stops being a template over the mutex and always holds platform::Mutex, so `#include <mutex>` goes. g_failures is constinit, so platform::Mutex has to be constant-initializable on POSIX as well. On Windows that means dropping the user-written constructor that called InitializeSRWLock, which is presumably fine because the zeroed storage matches an initialized SRWLOCK. The POSIX definition of platform::Mutex still needs a look to confirm it has a constexpr-usable default constructor and lock and unlock that match what the table calls.

Around this, the shared parts move out of the Windows file. ReadAt goes to the common header, which then needs `<cstring>`. The tracker library name becomes a constant. The check for unknown registry kinds moves into TrackerScript::setRegistryValue, so both platforms reject a bad kind the same way.

Tests should pin the unchanged behaviour. Writes with fwrite, fputs and putc to an ordinary stream still reach the file through the C library. Debug-routed and budget-routed writes still return the same counts and EOF results, including a short write when the disk budget runs out. A zero-size fwrite returns what the C library gives. Each of the six path calls returns -1 with EROFS on a refused path and leaves the filesystem untouched, and succeeds on an allowed one, with unlinkat and mkdirat using a real directory descriptor.